When two processes sample the same controller library at the same time, for example the scope demo running beside the test suite or a second copy of an application, they silently take each other's records, and neither sees a complete stream. A second process should instead be refused when it starts sampling. It should get an error that names the process already holding the controller, by its process id. Once that process exits, sampling should work again without any manual cleanup.

Today nothing stops a second process from starting a scope on the same controller library. Both end up reading the same record buffer, so each gets a share of the other's data with no error. I want the start path to take a per-controller claim that other processes can see. The test expects that claim as a file matching "tarnscope-controller-*.lock" in the runtime location from QStandardPaths. If the claim is already held, start() should emit errorOccurred with a message starting "Another process (id N" and leave isSampling() false. A claim that lives only in the process would not help, because the problem crosses process boundaries. A lock file holding the owner's pid gives me both the refusal and the name to report.

The claim has to go away when the owner exits, including when it exits normally without explicit cleanup. Otherwise a later start() would stay refused. I need to look at how stop() and process exit release it, and probably make sure a stale file left by a dead pid doesn't block anyone.

The test runs the real scope demo as a child process, offscreen, for 3 seconds, writing its output to a temporary directory. It waits up to 10 seconds for a lock file modified after the test began. Allowing one second back avoids trouble with filesystem timestamp resolution. It then checks that our start() is refused and that the error names the child's processId(). It waits for the demo to exit with code 0 and checks that a fresh start() now samples. That last step pins down release on exit. The test depends on a SCOPE_DEMO_PATH definition from the build, which probably still needs adding.